When the program picks a window's place itself and a window manager then frames it, the window reports a position a little lower and to the right of where it was put. Today that first report counts as a user move. The program then stops choosing the place, so a window hidden and shown again can come back on top of a window made while it was hidden. Only real user moves should pin a window's place.

In kiv_window_moved, any reported position that differs from the stored place clears `chosen` on the known window. That flag means the program chose the place and may choose it again. The trouble is that the first report after the program places a window is usually the window manager's frame offset, not the user. So the window loses `chosen`. When kiv_show_window runs later, it no longer looks for a free spot with kiv_free_place, and the window lands over whatever panel appeared in the meantime.

I'll track whether a report has already come in since the program last positioned the window. The first report only updates the place. A later differing report clears `chosen`. I considered guessing the frame size and allowing small offsets as a tolerance. That would be fragile, because managers differ and a small user drag would be lost. Counting reports avoids any guess.

The flag must go back to false wherever the program repositions the window, which is in kiv_show_window when it calls glutPositionWindow on a free spot. A window first learned through a report (pushed in kiv_window_moved) starts as already reported, since that report is real. Other places that move windows probably need the same reset and still need a look.

The test runs both cases. First, a window placed by the program gets one frame-offset report, is hidden, a panel is created, and the window is shown again: it must not overlap the panel. Second, a further report after the frame offset counts as a user move, and the window must come back exactly at that spot.